The land-category line names for pages 1 and 4 are file-local constants in the implementation file. The same goes for the mass-class texts of goods vehicles over 12 t and of road-train combinations. Other code cannot get at these names except by copying the strings, and copies drift. Expose them once from the header so every consumer uses the same names.

Today the implementation file holds kExtravilanCategories (the 11 page-1 captions), kYard and kIntravilanUses (the 8 other page-4 uses) as internal constexpr arrays. The truck and combination class tables are built inline inside BuildTransportItems by passing literal axle and mass lists to MassClassTexts. Any caller outside that function has no way to get those names. I'll move the arrays into the header as inline constexpr, under neutral page-based names, and keep the old internal names as aliases so the existing code compiles unchanged. The header then needs <array>.

For the vehicle classes, MassClassTexts builds strings at runtime, so a constexpr array won't work. I'll expose two functions, GoodsVehicleClasses and CombinationClasses, that return the vectors, and call them from BuildTransportItems. A test should pin the sizes: 11 page-1 categories, 8 other uses, and 15 and 24 class texts (the G1..G15 and GC1..GC24 ranges). It should also check that the first entry reads like "Vehicule 2 axe,12-13t,".